The lambda that `MenuButton::create` connects to `QAction::triggered` captures `reportFailure` by copy. The parameter is taken by value and never used again. That makes a needless copy of the callback and trips static-analysis warnings about unneeded copies. Capture should avoid the extra copy and leave click behaviour unchanged.

Today `create` takes `MenuCommandBars::FailureReporter reportFailure` by value. It then captures it by copy in the lambda along with a weak pointer to the button. Once the lambda exists, the parameter is never read again. So the copy is wasted work, and analysers like clang-tidy flag it. Using init-capture with `std::move` moves the parameter into the closure. The lambda body stays the same: it locks the weak pointer and calls `self->click(reportFailure)`, so what happens on click does not change. I keep the by-value parameter instead of switching to a const reference. By-value plus move lets callers pass temporaries cheaply and leaves the signature alone.

The same cleanup pass touches other places. In some test helpers, locals that get returned lose their `const`, probably so they can be moved out. One constructor takes `std::optional<QByteArray>` by const reference. An indent expectation gets restructured so the default depends on `afterTables`. For this part, the existing tests should still show that triggering the action calls click and that the failure reporter still receives failures after the move. This excludes when the button has been destroyed and the weak lock fails.